Today the engine throws away errors on whole-engine operations. Closing every area and releasing every lock report nothing, and a single area's close hides a failure to release its locks. Callers such as the posting sequence cannot learn that a buffered record was never written or a lock stayed held. These operations should report their first failure.

Callers also need a way to give up on a current record whose write failed and read it back as the disk has it.

At present `CloseAll` and `UnlockAll` return void. `CloseAll` drops each `CloseArea` result. `UnlockAll` drops both `FlushAll` and each table's `UnlockAll`. `CloseArea(n)` returns the flush status, but it casts away the table's `UnlockAll`. So a failed write or unlock during these operations vanishes.

I'll have both return `Status`. Each tries every area anyway and keeps the first error, because stopping early would leave later areas open or locked. `CloseArea` returns the flush error first and otherwise the unlock error. The area ends up empty either way. `CloseAll` still selects area 1 at the end. The destructor has no one to report to, so it discards the result explicitly. The close on the `Use` failure path writes nothing, so that cast stays. Callers that used to ignore the result now have to check it. The tests change to expect ok, and the posting sequence runs `UnlockAll` through `Ensure`.

For discarding a record, a failed write leaves the buffer dirty so the next move retries it. The new call rereads the record into `rec_` and leaves `disk_rec_` alone, since the indexes are keyed on it. Dirty then stays set when the record was appended or the disk now differs from `disk_rec_`, so the next move rewrites and rekeys it. A failed read leaves everything untouched. A test should pin down that discarding after a failed write leaves the record reading as the disk has it, and that a clean area or an empty one does nothing.